The main window gives no sign of which database the program is working on. After a user picks another database in the parameters window, nothing confirms the switch, so it is easy to end up editing the wrong file. The main window should show the path of the database in use on a status line, readable as "Database: <path>", and refresh it as soon as the parameters window closes. The window title should stay "ORB 2.31". Separately, every window should reopen at the size and position it was left in, rather than at its default geometry each time.

The main window already includes QStatusBar; I still need to check what, if anything, it puts there. The database path lives in the shared state as DatabasePath. It can change in only one place the main window knows about: the parameters window, which opens modally from a menu button. So I can refresh the status text once that modal returns, with no need to watch the state. I'll put the text in a QLabel with a stable object name so a test can find it. I'll keep the title fixed so the path appears in one place only.

For window geometry, I could add save and restore code to each window class. The windows already have object names like frmParameters, though, so one application-wide event filter can do it for all of them. It can write a window's geometry to settings under one section, keyed by object name, when the window hides, and apply the saved geometry when the window shows. That reaches every current and future window with no change to their classes. Edge cases: a window with nothing stored must keep its default geometry. Saving on hide, not on destruction, still covers windows that are simply deleted after closing. Windows with no object name should probably be skipped so unrelated ones don't share a key.

The status test should open a fresh database and check the label reads "Database: " plus that path, and that the title is "ORB 2.31". It should then type a new path into the parameters window, answer Yes to creating the file, press OK, and confirm the label shows the new path. The memory test should show a parameters window, resize it to 731 by 333, hide it, and check that a non-empty frmParameters entry exists in settings. A second instance should then come back at that size. The filter must be removed at the end so it doesn't leak into other tests.